Setup-file parsing can only be exercised by writing real files into a folder, because reading, parsing and keeping bad files as .corrupt are tied together. Parsing JSON records and lists should work straight from in-memory bytes and give the reason for any rejection, so it can be tested without the file system.

Today the anonymous readDocument opens the path, returns false quietly when the file cannot be opened, and otherwise checks the bytes itself. It calls keepCorrupt with "is empty", "does not parse (…)" or "holds no JSON object/array". The private readObject and readArray only take a file name and folder. I want to split it. A byte-level documentFromBytes reports its reason through a fault string instead of calling keepCorrupt, and a plain readBytes does the file read. The controller then gets two public statics that parse bytes into one member map or a list of them. readObject and readArray still own the file side: a missing file stays silent, and any fault goes to keepCorrupt with the same wording as now.

For lists, an element that is not an object fails with "holds an array element that is no object". I build the result in a local list and append it to the caller's list only on success, so a partial read leaves it untouched. The Latin-1-to-UTF-8 step before parsing stays as it is. Tests should pin each fault text, successful object and list reads, and that a failed list read adds nothing.